Recovery copies of a large document are costly today. Every burst of edits makes the writer format the whole text again and replace the recovery file atomically. For a big log of a megabyte or more, that means rewriting the entire file to protect a few typed characters. What is wanted is that a big file's recovery copy records only the edits made since the file was opened, as a journal that grows. After a crash those edits should be played back onto the file, and the user should be told when the file has changed on disk in the meantime. Small documents keep the whole-copy behaviour.

The recovery writer runs on a thread of its own and takes two kinds of job, told apart by a `remove` flag. A job either removes the recovery file or writes a formatted recovery file through `SaveFileAtomically` with owner-only access. When a job is queued, every waiting job for the same path is erased first, so a burst of edits collapses into one write. That is fine while each job carries the complete state, but it is exactly why every capture of a big document costs a full rewrite.

For journals the writer needs two more operations. One starts a journal: it makes the file anew and atomically, with its header and first record, the same way a whole copy is saved. The other appends one record to the end. I will replace the bool with an `Action` enum (Write, Remove, StartJournal, Append) and give `Job` a byte string for the journal bytes. The per-action work moves into a static `Perform` that returns the error text, or an empty string, which keeps `Run` short.

The coalescing rule is the subtle part. An append cannot be dropped, because each record holds edits that no other record has. So an Append must not erase waiting jobs. Every other action still erases what is waiting for its path, because it supersedes all of it. Starting a journal should discard stale appends and older writes, and a remove or whole write should discard pending appends. If an append arrives while a StartJournal is still waiting, it is queued behind it and keeps its order, which is what I want. The append itself goes through a new `AppendToFile` that refuses links, writes at the file's current size and syncs. On failure it truncates back to the old size, so a later record never lands after half of a failed one. The keeper decides between starting and appending by comparing the journal base it last used with the new one. The window gains the capture, journal-start and restore paths.

A test should open a big file, type a few edits and wait for a journal holding four changes. It should then abandon the instance and restart once with the file untouched and once with it changed on disk. It should check the restored text, the caret, the modified flag, and whether the "changed on disk" notice appears.